In navigation style 2, the bar's blue background is too light. Text on it, especially the labels of unselected segments, probably falls below the 4.5:1 contrast we require, so it is hard to read. The bar needs a darker blue that keeps text readable while staying recognisably the same style.

Today `setNavigationStyle(2)` gives the bar the background 0x0277bd, and this navigation view test pins exactly that colour. The contrast walk is being extended to meet texts that only appear in some states. One of those is an unselected navigation label. White text on this blue probably scrapes by, but the dimmer unselected segment title likely does not reach 4.5:1. I would rather darken the background to 0x01579b than brighten the unselected label. The label's dimness is what tells it apart from the selected segment, and a darker bar lifts every text drawn on it at once. A similar darkening is being applied to the firmware status green, though there the green is the status label's own text colour.

This test should pin the new background exactly, so any drift back to a lighter blue shows up here and not only in the wider contrast walk. The other expectations stay as they are: the 820×56 size, the 0x222222 default background, the visible back button at (8, 26, 24, 24) and the visible segment view. I will probably also grep for other places that use 0x0277bd as the style 2 colour, so they stay consistent.